TqCanvas is only a partial stub today, holding static services, so the media manager cannot run against a real canvas. The real canvas is coming, a GameCanvas with its own thread that holds the manager. The manager should trace its fields, including its canvas, the same way other VM classes do. Its tests should run with a shown canvas that drives the sound tick each frame.

Today MediaManagerImpl's header only forward-declares TqCanvas. The comment beside markReferences says it has to be out of line because the canvas type is complete only in the .cpp, where the canvas holds its manager. So the .cpp includes tq/TqCanvas.h and defines markReferences by hand. It calls _VM_Base::markReferences and then _VM_markFields over canvas, players, pendingSound, soundPriority, channelVolume and currentSound. Now that TqCanvas.h is the full canvas header, the header can include it directly. That lets me use VM_FIELDS with the same six fields in the class, like the other classes, and I can drop the hand-written override and the .cpp include.

The field list must stay exactly the same so nothing drops out of marking. I also need to check that TqCanvas.h does not include MediaManagerImpl.h back. The canvas .cpp stops including it, but the header still needs a look so the includes do not form a cycle. The tests move to a GameCanvasFixture canvas. They should pin that a sound requested during an update starts on the next frame, and that suspend and resume stop every channel.